When a category is created with insertPathBTOutcome and the lookup of an existing category under that parent fails, the failure is treated as "the category is not there". The insert goes ahead and may be reported as a new category. If the lookup cannot be read, nothing should be created. The caller should get the disk's reason, so it does not make a duplicate category or report something false.

Today insertPathBTOutcome calls findPidPath(pid, bt.left(m_btSize)) and treats any result above zero as "existed". A failed read gives zero or less, so it looks the same as "not there". The method then calls importer().insertPathBT and counts the result as one new category. Callers such as the batch form's case 5 and the copy form rely on this outcome. A read failure therefore turns into a possible duplicate and a wrong count.

I'll switch to the result-returning lookup, findPidPathResult. On failure I set id to 0, put the reason into m_lastError, and return writeOutcome::of(0, true, reason) without touching the importer. That matches how the callers around it now handle isPathResult and pidByIDResult. The caller in the batch form already tests made.complete() and sub <= 0, so an id of zero fails cleanly there. Success and not-found keep today's path. A test should make the lookup fail and check three things: no category is inserted, id is 0, and the outcome carries the reason.